The simulator's Windows entry point still lets Windows pick up DLLs found beside the program, such as a stray HID.DLL or COMCTL32.DLL, instead of the system's own. It should resolve DLLs from the system folder only, matching how the rest of the Win32 code now loads them.

Today the simulator's WinMain does three things in order. It switches to the simulated HID backend, plugs the demo device and installs the ReplugKeyHook keyboard hook. Nothing restricts where later library loads are resolved. The shared Win32 code is moving to the system folder: LoadHidLibrary goes through LoadSystemDll, and RegisterControlClasses now loads comctl32.dll that way and looks up InitCommonControlsEx by name instead of importing it. Other libraries that the process or the dialog code pulls in still follow the default search order. The simulator shares that dialog code, so it needs the same protection as the real program.

I'm calling vz_win32::LoadDllsFromSystemFolderOnly as the very first statement of WinMain. It has to come before plat::UseHidBackend, the hook and any dialog work, so that every later load sees the restriction. That probably means a process-wide setting such as the default DLL directories; I'll confirm what the helper does. A per-call fix only covers the loads we make ourselves. I still need to check that the main program's entry calls the helper too. A test should pin down that the call runs first, and that a fake comctl32.dll or hid.dll placed next to the simulator is never loaded.